The force-quit menu misbehaves in several ways. Its "Force quit …?" confirmation can open behind the front window instead of raised and focused. Pressing the shortcut again while the menu is open stacks a second menu. A launcher program that game entries merely pass arguments to gets filed under one of those games, not under its own entry, or under its own program name when it has no entry. The running-apps list and the force-quit menu can disagree about what runs, especially for entries installed after the first look or written with an env prefix. I want one menu at a time, raised and active, a confirmation that takes focus, and a single consistent answer to what is running.

The message-box helper in these tests grabs the active modal QMessageBox on the first tick where one exists. It reads the text, informative text and buttons, then answers. It never checks that the box is visible or that it has become the active window, so the suite cannot tell a confirmation that pops up in front from one that opens behind another window. The fix is to make the confirmation raise and activate itself, so the helper has to be able to see that. It should skip a box that is not yet visible. It should give activation some ticks to arrive, up to 50, because a window manager may grant focus a little after the box maps. Then it records in boxActive_ whether the box really was active. Capping the wait means a box that never gets focus fails the new EXPECT_TRUE(boxActive_) in ConfirmationCancelsOrKills instead of hanging the test.

For the menu itself, show() will list applications on a worker and pop the menu up when the list arrives. It should be raised and activated, and it should ignore presses while a menu or its confirmation is open. The test I want drives show(), waits for exactly one visible top-level QMenu, and checks that it is QApplication::activePopupWidget() and has the three actions the menu builds for one running entry. It then presses again and waits briefly, 300 ms, for a second menu that must not appear. After closing the first menu, a fresh show() must open one again, so the guard cannot stay stuck. Guarding with a QPointer to the open menu seems cleaner than a bool, because it clears itself when the menu goes away.

The launcher case has its own test. Two game entries run the same launcher binary with steam://rungameid arguments. When the only entries naming the program are such games, the running process should be listed under the program's file name with an empty entryPath, not under "A Game". Once an entry of its own is installed (Exec with %U), it should be listed as "Launcher". The file is named zlauncher.desktop so that it sorts after the games, which means a matcher that simply takes the first entry in directory order would still pick a game. The running list from Applications::runningApps must point at the same entry path as the menu.

The fourth test pins down that both sides use one matcher and read the entries as they are now. Two programs start before any entries exist, and the running list is empty. The entries then appear, one of them with "env FOO=1 <path> --x", so the program is only found past an env prefix. After that, both the running list and the menu must report Late and Scripted, in the same order. This probably means the menu currently keeps its own matching logic or a stale entry list.

Elsewhere, RunningApp moves out of the force-quit header into Applications.h, which that header now includes, so both sides share the type. The header also needs QThreadPool for the worker listing. The confirmation comment should say it is raised and activated.

Edge cases I keep in mind: the listing can come back after the owner is gone, a press can arrive while the confirmation is up, and focus can arrive late on a real X server. The tests allow for that last one by polling instead of checking once.